When the tracker is given an unknown edition, init() fails, but only partway through. By then paths are set up and an SDK instance may already exist. A failed initialisation should refuse the edition before any setup, so nothing is left behind.

Right now init() checks that appName_, appVersion_ and appStore_ are not empty, then resets identity_.pendingCount, calls EstablishPaths and fills in serverUrl_. Only later, while building the super properties, does it call EditionText(edition_). For an edition like 2, init() ends in an OvException, so EditionText probably throws on values it doesn't know. That happens after the earlier setup steps have run, and perhaps after an SDK instance has been created. I still need to check exactly where that instance is created.

The smallest fix is to convert the edition to text just after the empty-field checks and keep the result in a local. The super-property code then uses that string, so EditionText runs only once. I could add a separate range check on edition_, but it would have to match EditionText's own mapping and could drift from it. The facade test should set a valid appStore with edition 2, expect OvException from init(), and assert that Sdk::HasInstance() is false.